In the graph teach tool, keyboard stepping and selecting a sample with the cursor get slow once many samples are recorded. The sample table holds up to 60000 entries, and each step or cursor search goes over the samples to work out which ones record a point for the first time in the current view. Stepping and cursor selection should stay fast at any fill level. They must give exactly the same answers as now, including for repeated points, 0 versus -0, NaN co-ordinates, the ends of the table, and a second recording after Reset.

Today, `stepSample` in a view finds the next or previous sample whose projected point appears there for the first time, and `findSample` returns the first sample matching a point, or entry 0 when none does. Both answer by going over the stored samples, so each key press or cursor move costs time in proportion to the count. The implementation pulls in `<map>` and `<set>`, so it probably builds an ordered set of points as it goes. With up to 60000 samples and three views, this is the work a user feels on every step.

My plan is to keep, for each view, the list of first-occurrence sample indices in ascending order, updated in `store`. Stepping then becomes a binary search over that list, and a cursor search becomes a single lookup. To decide whether a new sample's point is new, I use an open-addressing hash table of sample indices, stored plus one so that 0 marks an empty slot. The table starts at 1024 slots, doubles when it would pass half full, and compares points with `==` against the stored entries. I prefer this to an ordered map keyed by the point. Ordering doubles with `<` treats a NaN as equivalent to everything, whereas the existing search uses `==`, under which NaN equals nothing and 0 equals -0. A hash keyed on the bits of `value == 0 ? 0.0 : value` keeps 0 and -0 together. NaN never matches, so each NaN sample is a new first point and can never be found, which leaves `findSample` returning entry 0.

The edge cases I need to keep are `from` at `count()` and beyond, in both directions. Backward stepping has to clamp `from` to the end. The reset path must also clear each view's index while the entries vector stays allocated, so that a second recording does not match stale slots. The index only ever looks at `storedEntries()`, the first `count_` samples.

The header documentation needs to say that the search is now a lookup and that a step costs O(log count).

The test should check the new code against the definition rather than against itself. For each sample, a brute-force pass finds the first sample with an equal projected point, and a step picks the nearest index whose first is itself. A seeded linear congruential generator stores 3000 samples, first with co-ordinates in a range of 7, which gives many repeats, then after `reset()` with a range of 60. The second range gives more distinct points than the initial 1024 slots can hold at half load, so growth gets exercised, and running it after a reset covers the reuse case. The test goes through every view and every `from` from 0 to `count()` inclusive, checks both step directions and `findSample`, and ends with a step from `kGraphTeachSamples`. A separate small test pins down that -0 finds the 0 sample, that the -0 sample is skipped as a repeat, that two NaN samples are both steppable, and that searching for NaN gives 0.